When a second update check finishes while the update window is already downloading or ready to install, its offers replace what is under way. This can happen when the menu check runs during the start-up check. An installation in progress should never be interrupted that way. The window should just come to the front.

Right now TendWindowHandoff::ChooseUpdate always takes the shared TendUpdateWindow and calls ChooseUpdate on it with the new checker and offers. It does this whatever stage the window is in. If a download or a ready-to-install state is showing, a later check's result resets the window back to choosing. The main window now queues an on-demand check that arrives during a running one. It runs after the first finishes, so that second check can land while the user has already started installing.

Before touching the shared window, I check whether TendUpdateWindow::Open() returns a window. If it does and its CurrentStage() is anything other than ChoosingUpdate, I raise that window and return. A window that is still choosing is refreshed with the new offers as before, and so is a window that isn't open at all. I prefer this guard here over suppressing the queued check in the main window, because only the window knows its stage. A test should start an install, trigger another check, and confirm that the stage remains and that no second offer appears.